When a profile edit asks for a write that turns out to change nothing (it sets a key to the value it already has, or deletes a key or section that isn't there), committing returns quietly even when the user has made the file read-only. The profile functions always refused a read-only file in that case. They should again report that the file cannot be written, so that callers relying on the old behaviour still see the failure. A batch with no write requests at all should stay silent.

Today Commit on ProfileEdit returns at once when nothing is dirty, so it never looks at the file. WriteString, DeleteKey and EraseSection all run before that check, and each can end without marking the edit dirty. DeleteKey returns early when the section or key is missing, and EraseSection returns early when the section is missing. WriteString probably does the same when the value is unchanged. The result is that a no-op write against a read-only profile succeeds, where the profile functions always refused it. The dirty path is unaffected, because WriteFileAtomically now refuses read-only targets itself.

I'll keep a second flag, touched, beside dirty. Every write entry point sets it on entry, before any early return. In the clean branch of Commit, a touched edit asks MayWriteFile and calls ThrowUnableToWrite when the answer is no. Both branches reset touched, the clean one only when it does not throw, so the next batch starts fresh. I don't want to make a no-op write set dirty and rewrite the file. That would touch the file's timestamp and go through a rename for nothing, and leaving an unchanged file alone is the right behaviour. I use MayWriteFile rather than a plain access check so the rule matches the writer's: no write bits refuses even the superuser, and a missing file counts as writable.

Tests should cover three cases on a 0444 file: a same-value WriteString throws on Commit, a DeleteKey of a missing key throws too, and an edit with only reads commits silently. After the throw, a second Commit with no new writes should throw again.